When reading a rendered frame back from the offscreen target fails, capture_show does not notice. It carries on and encodes, saves or tiles whatever is in the frame buffer, and the run can still end looking successful. The failure should stop the capture with a message naming the frame number and the cause, and the exit code should show the failure. A failed stills run should also leave no stills behind, because a partial set in the output folder looks like a finished capture. The benchmark, the probe replay tool and the test capture helper should report the same failures and not skip past them.

In `run`, all three output modes call `read_offscreen(target, frame.data())` and use the buffer without checking anything. Video mode passes it to `encode_frame`. Stills mode turns it into a `Picture` and writes PNGs. Contact-sheet mode passes it to `add_sheet_picture`. `read_offscreen` gives no sign that the readback failed, so a bad read is silent. Nothing reaches `ok`, and the final status and summary line come out as if the capture were good.

I want `read_offscreen` to return a bool and fill an error string, the way `write_png` already does here. `run` can then turn the error into `fail(...)` with the frame number in front of the message. Aborting inside `read_offscreen` would be the wrong choice: it would skip the cleanup and exit-code handling that `run` does after the loop, and library callers could not handle the error themselves. In video and contact-sheet modes I break out at once. In stills mode I set `ok` through `fail`, and the `while (ok && ...)` condition ends the loop on the next check. Every other caller has to move to the new signature. `bench_capture` and `replay_probe_frames` print the error and return 1. The captured-show test helper returns early with the error stored in `result.error`.

For stills, I keep a list of every file name the loop tries to write. The name goes on the list whether or not `write_png` succeeded, so a half-written file from a failed write is also removed. Calling `unlink` on a file that never appeared does no harm. In the `!ok` branch I unlink everything on the list before returning 130 or 1. That also covers a run that is interrupted after some stills are already on disk. Video and contact-sheet outputs are not covered by this cleanup; whether they leave partial files behind still needs a look.

Tests should check three things. A forced readback failure makes `run` return 1, with a message that contains the frame number. A stills run that fails partway leaves none of the earlier stills on disk. The captured-show helper reports the readback error in `result.error` and does not return success.